The level editor's plane panel has no way to see or set a plane's opacity. Today the only option is to edit valeurAlpha frame by frame. The panel should show the shared opacity of all the plane's frames and let me change it for all of them at once.

Today the plane panel in dessinePanneau lists six lines: scrollRatio, positionEcranX/Y, repeatX, repeatY and priorite. A plane has no opacity of its own. Opacity lives in each frame's valeurAlpha, so the panel can only offer it as a derived value. I am adding it as a seventh line called valeurAlpha, backed by an alpha field on the edited parameters. The model fills that field with the value every frame shares, or -1 when the frames differ or there are none. Writing it sets every frame's value in a single document write, so one edit is one undo step. I prefer this to a real plane-level key because nothing in the file format reads one.

NbLignesPanneau goes to 7, and the two arrays in dessinePanneau grow with it. For -1 the panel shows "mêlé" instead of a number. In changeParametre, a step from the mixed state starts at 255, moves in 15s and is clamped to 0–255. A test should pin down several things. A fresh plane reads 255. Setting 120 reaches every frame. Changing one frame turns the value into -1, and two undos bring it back to 255.